After sign-out, the scaled camera pictures that were cached for the device lists stay in memory. A later session can then show pictures left over from the earlier one. Signing out should drop every cached list picture so the next lists read their pictures afresh. A test should confirm this.

The list picture cache today keys each entry by file, size and the file's stat version: device, inode, size and mtime. A changed file therefore gets a new key, and the old picture stays until the cache reaches its bound of kMaxPictures and is cleared. A renamed camera also leaves its old file's picture behind. Nothing frees the pictures when the session ends, so they outlive mainWindow_deleteAllDevice. I am changing the key to file and size only, storing the version next to each picture, and replacing an entry in place when the version differs. I am also adding clearListPictures, which mainWindow_deleteAllDevice calls, and listPictureCount so a test can observe the cache. Clearing on sign-out is more direct than waiting for the bound.

In the sign-out test, I assert that the count is above zero while the cameras are listed and zero after mainWindow_deleteAllDevice. That confirms the tiles did fill the cache and that sign-out emptied it.